Decoding plain Flate streams through StoredFlate is slow, because the work is bound to zlib. Big content streams should inflate much faster. The decoded bytes must stay the same, cap and early-stop behaviour must be unchanged, and any irregular or faulty stream must still get exactly the handling it gets today.

Today StoredFlate::header_byte collects two bytes and checks them inline. It requires the Deflate method, a 32 KB window, no preset dictionary and a header check divisible by 31, and otherwise marks the stream Irregular. The faster inflater path in the decoding code has to refuse the very same headers before it starts. Otherwise the two paths could disagree about which streams are clean. So I am pulling that test out into a free function, plain_zlib_header, declared in the StoredFlate header, and having header_byte call it. This beats copying the four conditions into the new caller, where they could drift apart.

The logic has to stay bit for bit the same, including the unsigned promotion of the first byte when it is shifted left by 8. A test should run header pairs through the function: a valid 0x78-style header, a bad method, a non-15 window, the preset-dictionary bit set, and a bad check. It should also confirm that StoredFlate still goes Irregular on each failing case.